Downloading an item a second time deletes the cover file that was saved for the earlier download, so the earlier download loses its artwork. Covers saved for earlier downloads of the same item should stay on disk, untouched by later downloads.

In saveItemCover, after the thumbnail copies to the new cover path, the code looks up m_tempCovers by item->lockedId(). If an earlier path is recorded there and differs from the new one, it calls ::unlink on it, then records the new path. The comment assumes the earlier cover belongs to no one. That is wrong. The earlier download probably still points at that file, so a second download of the same item removes a cover that is still in use. The lockedId key only tells me which item this is, not which download owns the file.

The fix is to drop the unlink and simply record the new path when the copy succeeds. This keeps the same early exits when the thumbnail is missing or the copy fails, and the map entry is left as it was in those cases. With nothing deleted here, I need to check that settleItemCover, or whatever clears m_tempCovers, still removes covers that are not kept. Otherwise temporary covers may pile up. A test should download one item twice and confirm the first cover file still exists and the map holds the second path.